A balance or amount sent by the Print Service is shown as-is, whatever its length. A broken or hostile service could send megabytes of text, and a dialog showing it would become unusable. Long amounts should be cut to a sane length and visibly marked as shortened. Real amounts should stay untouched.

Right now plainAmount turns each currency sign it finds as a character reference inside "<html>...</html>" into that sign. It then appends the rest of the input and returns it with no length check. Whatever a Print Service sends ends up verbatim in a dialog, so a megabyte of digits makes the window useless. I want a cap well above any real amount but small enough to fit on screen: 40 characters, kept as a named constant in an anonymous namespace. Input at or under the cap is returned unchanged. Anything longer keeps 39 characters plus "…", so the result is exactly 40.

The cut is made on the converted text, not the raw input, because the user sees the converted text. The cap counts UTF-16 units. If the last kept unit is a high surrogate, I drop it too, so the cut never splits an emoji. In that case the result is 39 units.

I'll update the header comment to say amounts over 40 are cut. The tests should cover:
- a huge input, which comes out as 39 nines plus "…";
- an emoji that straddles the cut, which is dropped whole;
- exactly 40 characters, which stay unchanged.